When a quit is already under way, for example after a termination signal while a call over the modem is still being hung up, starting Quillon again on the same data folder should not behave as if the first copy were running normally. The second start should be told, as a titled alert ("Quillon Is Closing"), that the running copy is closing and why, and that any mailto link it carried was not taken. It should open no window of its own. The closing copy should raise no window, queue no mail, and still finish its quit cleanly once the link is down.

The transfer child in this test program builds the application as main() does, starts one transfer and waits for a signal. It never listens for a second start on its data folder. So I cannot use it to check how a later start is answered while the quit is waiting for something. A second start meanwhile would find no running copy to talk to, which is not how main() behaves. Once a quit can take a long time, waiting on a hang-up the device never confirms, this case matters: a person who starts Quillon again sees nothing happen and does not know why.

I want the child to answer a second start exactly as main() does, through the same code, rather than a test-only imitation. So it opens a UrlIntake on the location root before building the delegate. If that listen fails, another copy already holds the folder, and the child returns 3 instead of running on. After the delegate exists, SecondStart::serve ties the intake to it. Answering in the child with its own logic would let the test pass while main() does something else, which is what I want to avoid.

The hand-over itself has to carry more than success or failure. A closing copy must say it is closing and give the reason, and a running copy must take the URL and ask for its window. The intake therefore needs to be told that the copy is closing and with what reason, and its hand-over has to return that outcome and reason. On the second start's side, SecondStart::handOver turns a "closing" answer into a title and message for the person, naming the URL that was not taken. The unit test for UrlIntake covers the four combinations of URL or none, running or closing. It also checks that a closing copy emits neither the URL nor a request for its window.

For the end-to-end test I need a quit that really waits. I script the fake AT device to answer ATH with nothing, so the hang-up is never confirmed. I also leave the relay's login unanswered, so the transfer stays in flight. The test hands the data folder to the child by resetting the harness's delegate. It waits until the client has sent "login " while the child is still running, checks the call is up, and sends SIGTERM. Then it waits for ATH0 to reach the device, so it knows the quit is waiting on the hang-up and not already past it.

Next, a second UrlIntake on the folder must fail to listen, and handOver must return false. The title must be "Quillon Is Closing". The message must contain "is closing: a call is being hung up" and "mailto:crew@boat.example.net was not taken". The first copy must still be running afterwards: answering the second start must not cut its quit short.

Last, dropping the device takes the link down. The child must then finish within the wait with a normal exit and code 0. Starting the harness again must find the Outbox empty, which shows that nothing from the refused mailto was queued. I can check that no window was raised in the closing copy only through what it reports. Probably the serve path needs a close look there, so that a closing answer never reaches the delegate's activation.